When `Open` is called while a file is still open, it closes the old file without checking the result. If the final buffered packets fail to reach disk, nothing is reported. `Close` already logs this failure. Reopening should report a lost tail the same way.

Today `Open` takes `m_csFile`, calls `std::fclose` on `m_pFile` and clears the pointer, but ignores the return value. `Close` takes the same lock and checks `fclose`. On failure it logs "Close ts file: %s failed, the last packets are lost!" with `m_szPath`. So the two paths disagree: the final flush happens inside `fclose`, and a failed flush is reported only when the caller happens to use `Close` rather than reopen. I want both paths to share one private helper that expects `m_csFile` to be held. Copying the check into `Open` would let the two drift apart again. The helper needs a declaration in the class header. It must still clear `m_pFile`, as `Open` did, so the later open logic sees no file. `m_szPath` still names the old file at that point, so the message stays correct.

A test should write to `/dev/full`. It should cover both the explicit `Close` path and, ideally, a reopen over the failing file, and expect the close-failure message in the log each time.